Restoring from optical discs is handled poorly. When the archive's optical drive is not ready, the local medium quietly switches to whatever other ready optical drive it finds. A backup that spans several discs also cannot ask the user for the right disc. A disc drive, or a pseudo-drive holding a disc image, should be handled as its own kind of medium. The local medium should then cover only hard disk, removable and network drives. The two search-outcome messages (drive not ready, no restore references found) must still appear for searches that do not go through the local drive search.

Right now OpenLocalMedium takes the first character of the archive folder as the drive letter. If that drive is not ready and DriveTable reports it as optical, it loops over all drives and takes the first other optical drive from C upward that is ready. That guess is wrong once a backup spans several discs, because a ready drive may hold a different disc of the set. Disc handling is moving into its own medium, which can ask for each disc and read files in ReadOrder, so the fallback comes out. The letter becomes a plain const, and an unready drive now just yields nullptr with notReadyLetter set. The DriveType using-declaration is no longer needed. The header comment has to say that optical drives are handled elsewhere.

The command-line search now sends pseudo-drives to SearchDiscImage instead of SearchLocalDrive. That path still needs the same message boxes. Rather than copy them, I split the message logic out of SearchLocalDriveWithMessages into ShowSearchOutcome(result, letter, messages) and declare it in the header. The wrapper calls it, so its behaviour stays the same. "Not ready" still wins over "no references", and a cancelled empty search shows nothing. Tests should pin down that an unready optical archive drive no longer switches to another drive, and that ShowSearchOutcome shows the right box for notReady, for empty and not cancelled, and nothing when cancelled.